Notes exported from backups of later iOS versions lose pictures and drawings. Later systems keep each preview as a folder named "Previews/<id>-1-<W>x<H>-0" holding "<n>_<uuid>/Preview.png", so the size lives in the folder name, not the file name, and no preview is found. Some drawings have no previews at all and keep only a full image under "FallbackImages/". Photos whose original stayed in iCloud come out empty even though their previews are in the backup. Drawings and cloud-only photos should show the largest image the backup holds instead of nothing.

Today parsePathsForLargestPreviewSize takes only the last path component of each candidate, lowercases it, and reads the last "<W>x<H>" in it. With the new layout the last component is always "Preview.png", so no item carries a size and the function returns none. A drawing then gets no image, and a video's preview probably fails in the same way, since extractMediaPreview feeds the same function. The cause is where the name is read, not the size regex.

The smallest fix is to read the size from everything after "Previews/" when the path contains it, and to fall back to the last component otherwise. I take the last "Previews/" in the path, because the account prefix sits in front of it. For "{attachment}-1-1536x2048-0/1_2C3D/preview.png" the last size match is 1536x2048. The uuid segment is hex after an underscore, and a stray "x" between digits there could probably still produce a match, but the folder name comes first and the last match wins, so the regex needs a closer look. Older flat names such as "Previews/<name>-<W>x<H>.png" give the same text either way, so they keep working. I prefer this to a separate path for the new layout: one parser serves sketches, videos and images. The header comment on the function has to say that the size now comes from the path below "Previews/".

For drawings with no previews, extractSketchContent should try a fallback image before giving up. The backup has two shapes. One is a flat "FallbackImages/<id>.jpg" on older systems. The other is "FallbackImages/<id>/<generation>/FallbackImage.png", which can have several generations. I scan filesInNotesDomain. For the folder form, the last listed generation wins over earlier ones and over any flat file. A flat match counts only when nothing follows "<id>." except a filename with no further slash, so "<id>.something/..." does not match. With an empty identifier the lookup returns nothing, which avoids matching every file in the folder.

For images, extractImageContent keeps its present path: media item, file type from the media file name, processImageFile, then return. When there is no media item, or it cannot be processed, it falls back to the largest preview. The type comes from the preview's path, the note's orientation is reused, and the result is accepted only if it decodes as a picture. In that case isPicture is set to true. A preview that is not a picture leaves the part as it was, rather than attaching a file that is not an image.

Other parts of the project change alongside this, such as the creation-date coalescing and inline hashtag texts, but they are separate from preview lookup. The header also declares the new fallbackImage helper with a comment on both layouts.

The test should build a Later-layout backup with two preview folders of different sizes and check several cases. A drawing should resolve to the larger preview. A drawing with only a folder FallbackImage and an older drawing with a flat .jpg fallback should both be found. A public.jpeg image whose media file is absent should show the larger preview, flagged as a picture and upright. A video should also get the larger preview as its previewPath. The existing largest-size test should still pass for flat names.